Windows-style filter strings often put the patterns in the name already, for example "Config file(*.cfg)|*.cfg". In the Qt file dialog these show the patterns twice: "Config file(*.cfg) (*.cfg)". Each filter should read cleanly, as "Config file (*.cfg)", with the patterns shown once.

Today qtNameFilters takes each entry's name and appends " (" plus the converted patterns plus ")". Because Windows filter names usually end in their own "(*.cfg)", the patterns appear twice. I want to strip that trailing parenthesised part and let Qt's own pattern list stand alone. When the name ends with ')', I cut it at the last '(' and trim the rest. I do not try to check that the name's patterns match the real ones. The name's text may differ anyway, as in "All files(*.*)" against the "*" I emit, and the real patterns are the ones the dialog actually uses.

One edge case: a name that is nothing but "(*.cfg)" becomes empty. I skip that entry, because a filter with no name gives nothing. The FileFilter cases need new expectations, plus a case where "(*.cfg)|*.cfg||" yields an empty list. The save-dialog test also needs its nameFilters expectation updated to "Config file (*.cfg)" and "All files (*)".